The profile reader and writer's header describes too little of how they behave. A real config file with CRLF endings, a UTF-8 BOM or text in another code page may not come back as it was written. Nothing says whether permissions or a symlink survive a rewrite, or what happens when two threads save at once. Values in quotes, out-of-range integers and a key containing '=' or a line break are not covered either. We want this behaviour defined, made to hold and written in the header so callers can rely on it.

Today the header promises only a few things. New files are UTF-8 without a BOM. A UTF-16LE file with a BOM is read and written back as UTF-16LE. A write goes through a temporary file that is flushed and renamed, so a failed write leaves the old file whole. It also states the trimming and truncation rules for GetPrivateProfileString and the digit parsing for GetPrivateProfileInt. It says nothing about a UTF-8 BOM, line endings, bytes outside UTF-8, file mode, symlinks or concurrent writers. The rename approach itself raises two of these: a rename replaces a link with a plain file, and the new file may not get the old file's mode unless we copy it.

I am pinning each behaviour down in the header next to the promises it extends. Untouched lines are copied byte for byte, so nothing has to be decoded that we never edit. New lines take the file's existing line ending, and a new file gets LF. Writes from one process's threads are serialised. On the read side, I follow Windows for one pair of matching quotes and for the default losing its trailing blanks, and GetPrivateProfileInt saturates rather than wrapping. WritePrivateProfileString rejects, without writing anything, any argument that could not read back as written: a line break or NUL anywhere, a key that is empty, holds '=' or starts with ';' or '[', or a section holding ']'. The implementation behind all of this still needs a careful look.

Tests should cover these cases. An existing lower-case "serial number=0001" in a CRLF file is replaced in place, with the key's case kept and the following line untouched. A key new to an existing section is appended with CRLF, and a brand-new file gets "[Device]\nSerial number=17\n". Values are decimal, including negatives and INT32_MAX. A path in a missing folder returns false. A save racing with a path override stays clean under ThreadSanitizer.